The page limit on rich text blocks can be sidestepped with very small letters. A block of half-point letters laid out one character per line makes hundreds of thousands of lines. Their total height still falls under the limit, so the block is accepted, and the engine goes on to lay out and paint every one of those lines. That costs as much as a far taller block would. Lines whose letters are smaller than 6 points should count against the limit as if they were 6-point lines. A block like this should then be refused with the usual "more than 5000 pages" error.

Today layoutParagraphs hands each RichLineBuilder a single number, maxHeight minus stacked.extra, computed once per paragraph. The builder stops laying out lines once `top` passes it, both in the main piece loop and in the loop that cuts an over-long word between characters. Stacked.extra only grows from table rows, where cells are counted one after another. So inside one paragraph, nothing but the real line heights moves `top` toward the limit.

That is the cause. The limit measures height, but the cost is in lines. A line of half-point letters is less than a unit tall. The test case has 300,000 such lines taking 250,000 units, under 5000 pages of 360. Every one of those lines is still measured, placed and later painted. The heuristic that table rows already follow, counting what costs work rather than what takes room, needs to reach line height as well.

I will give every finished line a floor of kMinCountedLineUnits, defined as pointsToUnits(6). That is 8 units according to the test comment. Whatever a line falls short of that floor goes into stacked.extra. I considered changing line.height itself, but that would alter the real layout and the height the caller sees. The extra belongs in the same running excess the table rows already use, because the limit check is already phrased as real height plus that excess. Since the excess now grows in the middle of a paragraph, a threshold fixed at construction would go stale. So the builder takes maxHeight and a reference to Stacked, and checks a small beyond(top) that compares top + stacked_.extra > maxHeight_. Both loops use it. Stacked moves up above the builder with an expanded comment. Its old definition further down goes away.

Edge cases are few. A line at or above 6 points adds nothing, because of the max with zero, so normal text keeps its old limit exactly. Empty lines take the height of the last font. If that font is tiny, they are padded too, which is right, since they are still lines to handle. Character cutting inside a single word was where the test's one-character lines came from. It checks beyond(top) on each pass, so it stops at the new bound instead of running the whole string. Lines inside table cells add to the same Stacked, so rows of tiny-lettered cells are bounded the same way.

The header comment for layoutRichText needs to say that each line counts at least as high as one of 6-point letters. Callers compare the returned height with maxHeight to decide on refusal. I should confirm that the returned value really lands above maxHeight once layout stops early because of the padded excess. The stop happens when top plus extra exceeds the limit, and the returned top alone may not. So whatever builds the returned height probably already adds stacked.extra, as it must for table rows, but that still needs a look.

The test should build a 300,000-character run at 0.5 points with a left indent that leaves no room, so each line holds one character. It should check that prepare() fails, that the error string is exactly the 5000-page message for that file, and that no pages come out.